The command-line tally program can only get a report by running the whole desktop run once per output, so asking for CSV and HTML together loads and tallies the period twice. The tally should be computed once, with every requested output formatted from that single result. The written files must stay byte for byte what the desktop program writes.

Today `Run` does everything in one pass. It checks the protected target and the type colour file, validates and saves the options, and composes the option lines into the context. It then loads and filters the period, builds the member results, and writes the one report chosen by `outputPath`, CSV if it is set and HTML otherwise. The CLI works around this by copying the settings and calling `Run` again for each output. Standard output goes through a temporary file. So the inputs are read per output, and a JSON output has no place to fit in.

I'll split out a `TallyRun` entry in this header. It does the checks, the save and the tally, and it fills a `TallyResult`, moving the progress from 0 to 65. It returns kDone only when the result was built. The type colour file is read once, and only in type mode. The writers then become formatters of that result, which compose their own option lines, so the header's own comment on `ComposeOptionLines` now speaks of the classic report.

I add the `tally/tally_result.h` include and sort the includes. The protected-target check stays with the caller, since the caller knows every target, including JSON. Tests should pin down that documents built from a result match the old CSV and HTML bytes in each mode. They should also check that refusals leave the result unbuilt.